Walking a chunk's children currently goes through two helpers. `ForEachChild` finds an in-memory container with a `dynamic_cast`, and that class-tree search costs more than walking a small container. A second wrapper, `ForEachChildOf`, exists only to avoid that cost, and only some callers use it. Code that calls `ForEachChild` directly still pays for the cast, and readers have to know which of the two helpers to pick. There should be one child-walking helper that is fast for every caller, with visiting order and results unchanged. Formatting in the touched files should also match the project's current line width.

There are two helpers today. `ForEachChild` sits next to `TDBContainerTag` and uses `dynamic_cast` to detect an in-memory container. When it finds one, it iterates `GetEntries()` directly; otherwise it falls back to indexing. `ForEachChildOf` lives in the soup utility header. It checks that the node is not null, compares `typeid(*node)` with `typeid(TDBContainerTag)`, iterates the entries itself when they match, and otherwise defers to `ForEachChild`. `AttachContainerRules` in this file uses the wrapper, as do the definition-facts cache and the container loader. The only reason for the split is the cost of the cast, and that cost applies to every caller. The cleaner fix is to put the exact-type check inside `ForEachChild`. Keeping the wrapper and converting more callers to it would not remove the split.

So `ForEachChild` will compare `typeid(*node)` with `TDBContainerTag` and then `static_cast`. The wrapper and its `<typeinfo>` include move out of the utility header, and the include goes into the chunk header. Every `ForEachChildOf` call becomes `ForEachChild`: `AttachContainerRules` here, plus `ReadContainerTypes`, `ReadNode`, `ReadEntry`, `ReadDefinition` and `ForEachEntry` elsewhere. While I'm in these files, I'll reflow the statements to the current line width. That covers the header-tag test in `AddTag`, the `MakeTagOf` signature, the `facts` selection in `ConfigureTag` and the list-box check. None of these reflows changes behaviour.

The edge cases need care. An exact type match means a subclass of `TDBContainerTag` now takes the indexed path, where the cast used to catch it. Its children should still be visited in the same order, just without the shortcut. I need to confirm that indexing gives the same sequence for such a type. The wrapper also had a `node != nullptr` guard that the merged check does not have, and `typeid` on a dereferenced null pointer to a polymorphic type does not quietly fall through. Most call sites pass `GetRoot().Get()` after an `IsNull` check, but `ReadNode` takes a raw node. I still need to check each caller, or the old fallback path, to see how a null node was handled before. If null can reach this code, the guard has to stay.

Tests should pin down a few things. Walking an in-memory container must visit every name and node in entry order. A non-memory chunk must still be walked by index with the same results. Container rules, container types and validation rules must come out the same as before the merge.